Replacing a file in place is not durable today. There is no way to write new content beside a file and then swap it in while keeping the file's owner, permissions and identity. Looking at a path follows links and answers one question per call. File times carry only whole seconds. Nothing forces new or renamed names in a directory to the disk, and a file can only be read whole. We want file updates that survive a crash partway through, with attributes and sub-second times kept and links recognised as links, on both POSIX and Windows.

Today the file layer gives me narrow answers. `pathAttributes` reports only existence and whether a path is a directory, and `fileIdentity` follows links. To learn size, time, permissions and identity I would need several calls, and the path could change between them. `setFileTimes` takes a `std::time_t`, so anything finer than a second is lost. Output goes through `createOutputFile`, which truncates in place or unlinks and recreates with the old bits. Durability stops at `flushOutputFile` and `syncFile`. Nothing renames a file, syncs a directory's names or reads a file in pieces.

The need is an update that can fail at any point without leaving a half-written target. That means writing a sibling file, getting it to disk, renaming it over the target and making the rename itself durable. `copyFileOver` cannot be the last step: it rewrites bytes rather than swapping names, so the file's identity and times are not kept. I add a real rename, `moveFile`, with a `replace` switch. On POSIX, plain `rename` does the replacing. The no-replace case uses `renameat2` with `RENAME_NOREPLACE`. When that returns `EINVAL` the file system lacks the flag, so I fall back to an `lstat` check followed by `rename`; that is sound only because the run holds the directory. On Windows `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` puts the rename on disk before returning. It refuses to replace a read-only target, so I lift that attribute first and restore it if the move fails, keeping the original error. A move across volumes simply fails, and the `volume` field lets a caller check for that beforehand.

For looking at a path I want one call that does not follow a link at the path itself. On POSIX that is a single `lstat` filling a `PathInfo`. On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT` and read `BY_HANDLE_FILE_INFORMATION`. Only name-surrogate reparse tags count as links; deduplicated or cloud files stay files. A missing path is a success with kind `missing`. On POSIX that covers `ENOENT` and `ENOTDIR`; on Windows it covers the not-found, invalid-name and directory errors. Any other failure returns false. Times become `FileTime` with nanoseconds; Windows ticks are 100 ns, converted from the 1601 epoch.

The replacement file should look like the one it replaces, so `createOutputFile` takes an optional `like`. On POSIX, when the path does not exist yet, the new file gets `like`'s permission bits through `fchmod`, and a failure there closes the file and fails. It tries `fchown` only when owner or group differ from ours, and ignores a refusal because an ordinary user cannot give files away. I also need `syncDirectory` for the renamed name, `syncVolume` for a whole file system, and streaming input through `openInputFile`, `readInputFile` and `closeInputFile`. Opening must not wait on a file another process holds. I am also revising the comments on `closeOutputFile` and `flushOutputFile` to say that closing starts writeback and flushing includes metadata.

Other code has to move with this. The fault-injection layer needs `real_` declarations for every new operation, the new signatures for `createOutputFile` and `setFileTimes`, and probably new entries in the names table behind `faultOpName`. Every caller of `setFileTimes` has to pass a `FileTime`. The POSIX side drops `<utime.h>`, probably for a nanosecond-capable call, which still needs a look.

Tests should pin down these behaviours:
- `lookAt` on a missing path returns true with kind `missing`, and on a dangling symlink reports `link`.
- Two hard links share an identity.
- `moveFile` without replace fails on an existing target and leaves both files alone.
- With replace it overwrites, and on Windows it overwrites a read-only target too.
- A failed Windows move leaves the read-only attribute restored.
- A new output file made with `like` carries its permission bits.
- Times survive a round trip at the platform's granularity.
- `readInputFile` returns 0 at the end of the file.